Importing a delimited raw file splits a line at every delimiter, including those inside double-quoted fields. A quoted value that contains a comma, a quote or a line break is therefore cut into the wrong columns. Semicolon-separated files cannot be chosen at all. The import should read RFC 4180-style quoted fields, either when the user asks for them or when the sample shows them. The user should also be able to turn quoted fields off, and should be told when they were switched on automatically. The command-line build needs to offer the same control.

RawImport::Settings carries only the raw, mining and layout file names, a Delimiter that is limited to comma, tab or space (0 means fixed columns), and FirstLineNames. Run hands these to a Builder. Nothing in the settings says how quotes are treated, so the import has no way to request quoted fields or forbid them. The Builder gains a QuotedFieldsChoice with the values Automatic, On and Off. Automatic re-reads the sample with quoted fields when a sample line quotes the delimiter. This header therefore needs the Builder include and a Quoting member in Settings that defaults to Automatic. The default keeps existing callers working and gives them the detection.

Result also gets QuotedFieldsFound. It is true only when the layout ended up with quoted fields and the choice was Automatic, so the command line can warn that a guess was made. When the user forced quoting on, no warning is needed. I also widen the Delimiter comment to include ';'. Tests should cover three cases. First, a sample with a quoted comma under Automatic sets the flag. Second, Off keeps plain splitting. Third, On never reports the field as found.